The tunnel table lets up to kMaxTunnels socket-owning tunnels exist no matter how low the process's open-file limit is. Under a small limit the agent can run out of descriptors and break its other work. The number of tunnels with their own socket should shrink to fit what the descriptor limit leaves, and the refusal message should say when the limit is the reason.

Today TableHasRoom lets socket owners reach kMaxTunnels (128), and all tunnels together reach twice that. Each tunnel with its own socket holds one descriptor for as long as it exists. The rest of the agent holds roughly forty descriptors of its own and opens more as it works: service connections, cloud requests, netlink sockets, pipes, clamd. A low soft RLIMIT_NOFILE can therefore be used up by tunnels alone. I will keep a fixed reserve of 96 for everything else and charge one descriptor per tunnel. The bound is then the smaller of kMaxTunnels and (limit − reserve). A limit at or below the reserve gives 0, and 0 itself means no limit, so the bound stays kMaxTunnels. I state both as named constants in the header beside kMaxTunnels and give them the reasoning for the numbers.

Binding tunnels that ride a data tunnel's socket take no descriptor, so only the owner count uses the new bound. The overall 2×kMaxTunnels cap stays as it is. A test should pin the bound at the edges: the reserve, reserve+1, reserve+kMaxTunnels, and UINT64_MAX. A second test should check refusal under a small limit, that a riding binding tunnel still fits, and that room returns after a removal.